The table reader's check for a file cut short judges only whether the last line lacks the line break the others have, and it gets several real endings wrong. A last line ended by CR alone is refused as cut. A ^Z end mark, or a run of them filling a record, is not recognised as an end mark. A file padded with NUL bytes after a crash is not refused as such. The cut refusal also gives no help when the last line is in fact whole. Every ending should either be read the same as a fully ended file or be refused naming the line and saying how to mend it.

Today the check sits in the batch table reading code as a handful of helpers over a C stream: `HoldsLineFeed` rewinds and scans for a line feed, and `LastLine` reads the file again from the start to find the number and last 40 bytes of the final line for the refusal. It asks whether the last byte is a line break, and whether the file holds a line feed before it. So "h\r\na;0.030\r" counts as cut, and the current test pins that down. A trailing ^Z counts as part of the last line. A tail of NUL bytes would probably be reported as a huge cut line full of NULs, or read as data. The refusal ends with "copy it whole again" and nothing more. That advice is wrong for someone whose last line is whole and merely unterminated.

The root problem is that the check has no model of what may follow the text. I want the end judged from the back. First skip a trailing run of ^Z bytes (one mark, or a record padded to its end), then a trailing run of NULs, and then look at what the text itself ends with. Reading backwards a block at a time with `pread` avoids rewinding and rereading the whole file for a large table. That suits a separate unit for the end of input text better than more helpers in the batch conventions file. So I move the logic into its own shared source and drop the stdio, `sys/stat`, `InputLines` and `CodePage` includes that only the old helpers needed here.

Finding the end of the text is not enough if the reader then goes on and reads the ^Z bytes as a row. The text file class therefore needs a read limit: bytes past it are neither returned nor seen by `Eof`, across block boundaries and when set after a read has begun, and `Reset` lifts it. The reader probably sets it to the end of the text once the check passes. That class's own test should cover those points.

Several edge cases need settling. ^Z directly after a row with no break before it still leaves that row unterminated, so it is refused as cut, naming "a;1". ^Z after the last break reads as the plain file does. A CR alone ending the last line counts as a line end. A last line of only blanks and tabs is read as a row, keeping its blanks, the same as if it ended in a break. NUL padding is refused in its own words, naming the count of NULs and the line they follow. If that line also lacks a break, the message says so inside the same parenthesis. A file that is nothing but NULs gets a message of its own, since no line precedes them. UTF-16/32 text contains NULs legitimately, so a byte-order mark or a NUL beside an ASCII letter in the first line must mark the file as wide text and keep it out of the padding refusal.

The cut message gains the reason it matters, that the last value would be read as a whole one. It also gains two remedies: copy it again if it was cut, or end the last line with a line break in an editor and save it. The test's expected text grows accordingly, and the refusal strings become complete per case instead of a shared suffix appended in the loop.

The test becomes one table of every ending. For accepted files it now captures what `DataRows` returns and compares the numbered rows, such as "2:a" and "3:  \t". That proves the end marks are not read as data and the blank last line is kept, not just that no error was raised. Refused cases compare the full message after the quoted file name. Using 4000 NULs checks that the count is reported and the shown line is found past a long run.